Perspective spans are filled through an out-of-line call, whatever their length. Scenes with many small or thin triangles produce a great many spans only a few pixels wide. For those, the call and the per-span choice of form cost a large share of the work, and the vector path gives them nothing. Short spans should be shaded where they are produced, without a call. Spans long enough for the vector path should keep using it. The pixels written, depth and colour alike, must be exactly the same as today for every blend mode, with and without texture.

Right now FillPerspectiveSpan is only declared in this header, and its body lives in the span source file beside the AVX2 code. In that file, the scalar loop PerspectivePlain, the running-value struct Running and its helper Step are file-local. Every span, even a single pixel, goes through that external call. The callee then picks the widest form, and short spans end up in the scalar loop anyway. For short spans the call boundary is the overhead I want gone. The loop body can't be inlined into the rasteriser because it sits in another translation unit.

My plan is to make FillPerspectiveSpan an inline function in this header. When count is at least 8, it calls a new out-of-line entry that keeps the present wide-form selection. Below that, it switches on blend*2 plus a textured bit and runs the right PerspectivePlain instantiation in place, starting from pixel 0 with no precomputed sums. I considered leaving the scalar loop in the source file and only inlining a thin wrapper, but then short spans would still take a call. I also considered moving the whole dispatch, AVX2 included, into the header. That would drag target-attribute code and intrinsics into every includer, so the vector forms stay where they are.

Moving PerspectivePlain into a header that sits in namespace d3d8::detail means its helpers become visible to everyone who includes it. So I'm renaming Running to SpanSums and Step to StepSums. The old names are too generic to share a namespace-wide scope. PerspectivePlain becomes inline, and the AVX2 code now starts its running values from a SpanSums. The long-span entry probably still hands its tail to PerspectivePlain with a non-null SpanSums and a from offset, and that hand-off needs a look after the move. The source file loses its copies of these definitions, and its old FillPerspectiveSpan definition has to become FillLongPerspectiveSpan. Otherwise the inline header version collides with it.

The header now needs everything the loop touches: Compare, DerivativeLod, SampleChain, BlendPixel, Pack, a scalar Clamp01, D3DCMP_LESS and D3DCMP_LESSEQUAL. Those have to be declared before this point, either in the header or through includes, and I still need to check that. The source file also has an __m256 Clamp01 overload. It should sit alongside the scalar one without ambiguity, but a build will confirm that.

On edge cases, a count of 0 or below takes the short path, and the loop simply does not run, as before. Exactly 8 goes to the long entry, and 7 stays inline. The switch's default arm covers the textured blend 2 case. Any other blend value also lands there, so I'll check whether the callee's existing dispatch treats an unexpected blend the same way, so that short and long spans don't diverge. Depth being null, zWrite off, and the LESS and LESSEQUAL fast cases all stay inside the unchanged loop body.

Tests should render spans of lengths 0, 1, 7, 8 and 9 across all six blend and texture combinations. They should cover several depth functions, with depth writes on and off, and with derivatives on and off. The colour and depth buffers must match bit for bit what the scalar reference produces. A span of 8 or more should also agree with the scalar result where the vector path is expected to match it.